The calendar-source declarations in the `cal` namespace still use snake_case names. Most of the codebase uses camelCase, as in `Workbench::loadStoredOptions` and `chart::PaintInputs`, so callers see mixed naming. These declarations should follow camelCase too, while the behaviour stays exactly the same.

This header declares four functions in `cal`: `calendar_source_name`, `parse_calendar_source`, `source_for_year` and `fallback_message`. Between them they map a source to and from "formula" or "astronomical", pick the source that serves a year, and build the fallback text. The logic is fine. The only issue is the snake_case spelling, which clashes with the camelCase convention used elsewhere and with the rest of the `cal` API, which is being renamed alongside this (for example `termMoment` and `monthGanzhi`). I'm only renaming the four declarations. The constants `kAstronomicalFirstYear` and `kAstronomicalLastYear` and the comments stay as they are.

Because this is a rename, each definition and call site has to change with it. That includes `Workbench::loadStoredOptions` and `setCalendarSource`, and probably the chart code that calls `sourceForYear` and `fallbackMessage`. Old names will fail to compile rather than misbehave, so the build catches anything I miss. The existing tests should still pass unchanged apart from the new names, and that is enough to show behaviour is untouched.